The color strip tests check what happens after the user picks an item. They never check what the strip shows right after its list is filled. That starting state needs a test: first item selected, its colour swatch shown, transparency disabled with its explanatory tooltip, and the scene picture visible. Otherwise a regression in the initial selection would go unnoticed.

The ColorStripTest fixture already builds the colour strip, its transparency control and the window. Today every test first chooses an item and then checks the result. Nothing asserts the state straight after setup. If the population code forgot to select index 0, or left the slider enabled, no test would catch it. I'm adding a test that checks the untouched state right after the fixture is built. It expects Combo1 at index 0 showing "Base Text", Picture1's BackColor at (216, 222, 211), transparency.Slider1 disabled, the tooltip "Cant Edit Transparency For This Item." and window.Picture2 shown.

I'm keeping it as its own test rather than folding it into the existing table-driven choosing test. That test drives selection, so it would mask whether the initial state comes from the fill or from a selection change. The expected colour and tooltip text need to match what the fixture's loaded scheme gives for the first item, and I still need to check those values against it. The font strip tests need the same first-item check, so I'm adding one there as well. It also asserts that filling the list does not mark the scheme as modified.